After a meter-values download finishes, stray bytes that arrive behind the transfer's terminator can be left on the line and confuse the next command. Also, a meter that refuses the "U.581" request should be reported as a failure with a reason, rather than being treated ambiguously.

GetMVals sends "U.400" and then "U.581". It reads with a 600 s limit that is counted from the last byte received, and it fails with an empty string when the transfer fails, stops in the middle, is cancelled or lacks its lead-in CR LF. Once it sees the terminator it returns, but the meter may keep sending trailing bytes. Those bytes probably stay in the input and get read as the start of the next reply. I plan to drain the line only after it has been quiet for a short moment, instead of discarding a fixed count or reading up to some second marker. The quiet-period approach is the one that copes with an unknown amount of trailing data. An explicit refusal from the meter should also become its own reported failure reason. The header comment has to describe both behaviours.

A test should send a transfer with junk after the terminator and check that the next command reads cleanly. It should also check that a refusal gives "" together with a refusal reason, and that a transfer left unfinished still sends "U.999".